Replaying a run record trusts whatever numbers it holds. A point, rectangle edge, size or angle near the limits of int is accepted, and later arithmetic on it can overflow. A skin spot with a diameter of 0 or less, or one reaching outside the crop, goes through. So does a lesion point that lies off its picture. The refusal should name the key, its section and the allowed range, and nothing should be written. Records that arrive through a link, that use Mac or Windows line ends, or that hold a lot of padding should still replay. Anything over 1 MB should be refused without being read.

Right now RecordReader::integer parses each key with toInt and hands back whatever comes out, with no bounds. A value such as 2147483647 for A1x, or -2147483648 for gnLLeft, gets through and goes straight into coordinate and size sums that can overflow. toInt already rejects a 20-digit number, but it rejects nothing that still fits in an int. The skin spot's gnLWidth is also read with no lower limit. A diameter of 0 would measure the whole crop, and a negative one makes no sense. Lesion points are never compared with the picture they belong to.

I plan to give integer a lo..hi range and parse with toLongLong, so that the range check sees the real value before anything gets narrowed. The refusal text should name the key, the section and the range. The test pins "A1x = 2147483647 in section [FrameMoleMapping], outside the range 0 to 12088" and the spot's "outside the range 2 to 6040". A number too long even for toLongLong still reports "no whole number for B1y". I want each key to get a range that matches its meaning: combined-picture x for lesion points, one photograph's side for widths and heights, and a generous bound for angles. Angles are not wrapped and grow by 90 per turn, so a value like 2147483520 has to be refused by name.

Ranges alone cannot catch geometry that depends on the crop or the layout. I will make fail public so ReplayRecord can report those problems through the same first-error path. For lesion points I would rather reuse the lesion page's own ClampMarkerEnd than write a second set of bounds that could drift. A point passes only if clamping leaves it unchanged, so the replay accepts exactly what the wizard could have produced. With a 520 x 380 follow-up as the reference, the test pins the edges: x 519 and 528 pass, 520 and 527 fail, y 380 passes and 381 fails. For the spot, a centre at (10,10) with diameter 20 touches the crop's top-left corner and must be accepted with radius 10 and no warnings. Width 6000, or a centre y of 3 with diameter 20, must be refused with "does not lie inside the crop", and a centre x of 5000 with a refusal naming "gnLCenterX 5000".

Reading the file itself needs care too. IniFile::load gets a status out-parameter so the replay can tell a file over the size limit from one it cannot read. The oversized case gets its own message, "is larger than 1 MB", and returns before any output folder exists. For a record reached through a link, the photographs are probably looked up beside the link's target, not the link's folder, so I need to check how the photograph folder is worked out from recordInfo. I also need to check that the ini parser treats a lone \r as a line end.

The tests cover these points. A padded record of just over a million bytes still replays. Adding one byte past IniFile::MaximumFileSize gets refused, and the "huge" folder does not appear. A linked record gives the same follow-up crop as the plain one, and its crops.json is a regular file rather than a symlink. Both \r and \r\n endings give the same baseline crop. The test file will need IniFile's constant, which I alias at the top of the file.

One thing I expect to change alongside this is the existing "rectangle outside" and "zero rectangle" cases. They must keep their current wording, so range checks on the trafo rectangle have to stay wide enough to reach the geometric refusals.